In the change-dish dialog, a dish whose stored code has blanks around it (for example " 7 ") shows the code trimmed. Saving an edit then fails to rewrite that dish's record and its row in the dish list. Editing such a dish should update the stored record and the list row, keyed by the exact stored code, and show no error messages.

When the dialog opens, Text1 shows the code trimmed, the same way the list shows it. That display is wanted, and the test checks that Text1 reads "7". The save path probably takes the code back from that trimmed text. It then looks up or rewrites "7" instead of " 7 ", so the stored dish and its list row, keyed by " 7 ", are never updated, or an error message appears. The dialog already keeps m_storedPart and m_storedMemo for the same reason, so I'll add m_code alongside them. It holds the dish's code exactly as stored, which is also the list row's key. The lookup fills it in, and the update statement and the list-row rewrite both use it instead of Text1's text. I'd rather not stop trimming the display or trim the key at save time, because both would either change what the user sees or miss the stored row.

The test adds a dish with code " 7 " and opens it for change. It asserts that Text1 shows "7", edits the name, and clicks Command1. It then checks that the dialog closes, that no messages appear, and that both the stored cpname and the list row under " 7 " read the new name. I still need to look at whether the delete path or any other path also reads the code back from Text1.